The scene walk always takes the same path. Each practice loop stops after one problem past its first, and the card question takes a single card. So most of a drill's later problems, and the card trick's other orderings of cards, are never reached before the random keys start. When a run fails, only the walk can say where it was. A run driven by random keys cannot, and neither report names the kind of prompt it was at. A scene that waits forever while swallowing keys is also not caught.

Wanted: walks that differ from one turn to the next and together reach deeper into each loop. The card trick should get pairs in every order. Any run should be placed by what it drew and what was typed. Stuck waits should be reported with their location.

Today the test program's practice scene runs a single loop. The walk types one bad next-step entry and then the 1, so the loop draws exactly two problems. The question scene asks one card and records it. The tests pin both: `problems` is 2 and `cards` holds a single value from 1 to 13. Problems are reported as "main-menu item 1, sub-menu item 1: …", with no word on what the scene was waiting for. That tells a reader little when a scene hangs at a step wait rather than a prompt.

I want the walk to take a turn. Each practice loop should run to its 3rd, 4th or 5th problem depending on that turn, so that turns 0, 1 and 2 between them cover all three. To check this properly the small program needs two practice loops back to back, with `problems` kept per loop. Then I can see that both loops, and not just the first, get each depth. The card question becomes the real shape of the card trick: a loop asking the larger card and then the smaller, until next-step says 1. The walk's card entries become pairs, and across turns they must include the larger first, equal cards and the smaller first. Each card is still refused once on a bad entry. So the question count per scene should be four times the number of pairs.

The harder part is placing a run that the walk does not drive. The monkey currently copies `walk.position()` into its shared progress. That only works while the walk is choosing keys. Once random keys take over, nothing knows where the program is. So I am adding a separate reader that decides the place from the drawn picture and the typed entries alone. It reports the main-menu item, the sub-menu item and what the program is waiting for. To trust it, I test it against the walk, which does know. For each of the four programs at turns 0, 1 and 2, I run the walk with a fixed clock of "10:20:30" and feed every key to the reader. I then compare the two places. The waiting kind must match at every key. The menu and sub-menu items only need to match inside a scene, meaning at a step wait, next-step or question. Between scenes the reader may reasonably lag the walk's choice. I keep at most five differences so a failure stays readable. I also require more than 100 in-scene keys so the comparison cannot pass vacuously.

The circled-number helper that read a sub-menu line's last item is no longer used by anything left in this file, so I drop it here. Reading sub-menu lines probably belongs with the new reader, which still needs a look.

There is also an edge case: a scene that keeps taking keys at a step wait and never asks for a number. The existing 50-key limit covers a scene that never returns to its sub-menu. A practice loop that hangs on its 3rd problem is only reached because the walk now goes that deep. The walk must stop once the program has taken 1,000 keys without a number prompt, and say so with the place. Both stop messages now include "at a step wait", and the existing expectation has to follow.

Elsewhere, the monkey runs the walk once per turn, each at its own clock so the drills draw other problems. Its messages name the turn and print a "where:" line, and replay gains the turn. Those tests move with this change.